The end-to-end tests for the installed service cannot check how the service entry is configured beyond whether it exists. They do not see whether `install` and the MSI actually give the entry the recovery actions, description and preshutdown time that the service defines. They also cannot read the entry's executable path exactly as registered, with its quotes. We want the test support to report, in readable text, any of these settings that differ from what the service sets, and to return the raw image path. Misconfigured recovery or shutdown behaviour otherwise ships without any test noticing.

Today the e2e support file has `entryFolder()` in its anonymous namespace. It opens the entry with SERVICE_QUERY_CONFIG and calls QueryServiceConfigW twice, once to size the buffer and once to fill it. It takes `lpBinaryPathName`, strips a leading quoted segment and cuts the path after the last backslash. The raw path never leaves that function. The only public readers are `serviceState()` and `serviceEntryError()`. Nothing reads the entry's secondary configuration, so the tests cannot tell whether the recovery actions, the description or the preshutdown timeout were applied.

I'm moving the QueryServiceConfigW logic into a public `entryImagePath()` that returns the binary path unchanged, quotes included. `entryFolder()` will call it and keep its quote-stripping and folder-cutting as they are. This lets a test assert that the entry names the executable quoted, which the folder helper would hide. The header declares it next to `serviceEntryError()`.

For the other settings I'm adding `entrySettingsProblems()`, which returns an empty string when everything matches and one line per mismatch otherwise. A single string rather than separate boolean checks gives a gtest failure message that says exactly what the console would show and what was wanted. For a service configured through two paths, `install` and the MSI, that is the useful diagnostic. It reads through QueryServiceConfig2W, because that is what the services console uses and it reflects what the SCM actually accepted. Reading the registry directly would be less faithful. A small `queryConfig2` helper runs the size-then-fill pattern for one info level and returns an empty buffer with the error code when either step fails. That way each setting can report its own error without dereferencing a null buffer.

The expected values must come from the service's own definitions, not be copied into the test. So I include `names/entry_settings.h` and `names/service_codes.h` and compare against `recoveryActions()`, `kRecoveryResetSeconds`, `kServiceDescription` and `kPreshutdownTimeoutMs`. For recovery I render both the actual and the wanted actions as a "type/delay" sequence. A wanted action maps to SC_ACTION_RESTART when `restart` is set, otherwise to SC_ACTION_NONE, and uses `delayMs` as the delay. Comparing the two strings checks count, order and values in one step, and the same strings go straight into the message.

The edge cases need care. If the entry can't be opened, I return a single line with the open error and skip the rest. `lpsaActions` may be null even when `cActions` is nonzero, so the loop guards against that. The description pointer can be null when none is set, and the message then says "(none)" instead of crashing in the conversion, which goes through `wintest::toUtf8`. The preshutdown and description checks read through the cast pointers only after testing `answer.empty()`. The casts themselves happen before that test, but the pointers are never read unless the buffer is non-empty.

The tests should then assert `entrySettingsProblems()` equals "" after both the `install` path and the MSI path. They should also check that `entryImagePath()` begins with a quote when installed from a folder whose path needs quoting. Those test cases live in the other test file, probably alongside the new DACL checks on the devices' registry keys.